File and folder failures are reported in several inconsistent ways. Some places store a raw errno int, `ReadOnlyFile` keeps both a coarse `IoError` category and a separate reason int that must be kept in step, and callers choose between them. Our own reasons, such as "changed since it was found", sit beside errno values as negative ints. I want one error value used everywhere. It should carry the code and answer "missing?", "too many open files?" and "what text do we show?". The trash code also needs readable reasons for a file that is already in the trash and for the case where no free trash name is left.

Today the failing calls in this file (stat in `statusOf`, `FolderHandle`'s open and openat, `DirListing`'s opendir, fdopendir and readdir) each copy `errno` into a plain int. `statusOf` reads `errno` twice to decide between `FileKind::Missing` and `Failed`. `ReadOnlyFile` is worse. `fail` and `readAt` set both `lastReason_` (the raw code, or `kReasonChanged`) and `lastError_` (an `IoError` from `ioErrorOf`). The move constructor and move assignment have to copy both. Callers such as `openEntry` test `IoError::TooManyOpen`, then reach for `lastReason()` to get text, so there are two views of one fact that can drift apart.

The root problem is that the classification (`ioErrorOf`) and the text (`reasonText`) are separate functions over the same int, and every holder of an error has to choose which to keep. I will introduce one value type, `OsError`, in its own header. It wraps the code and offers `last()`, `notFound()`, `tooManyOpen()`, `code()`, `text()`, and a test for "is there an error". A default-constructed one means no error. Then `FileStatus::error`, the `error()` accessors of `DirListing` and `FolderHandle`, and `ReadOnlyFile::open` and `fail` all hold or return that one type.

I could instead widen `IoError` and keep `ioErrorOf`. That still leaves the text needing the raw code, so the pair survives. Wrapping the code keeps every detail and derives the category on demand, which is why `ioErrorOf` and `lastReason_` can go. The `kReason*` constants are negative codes, so `OsError(kReasonChanged)` has to be a valid value. Its predicates must not treat it as not-found or too-many-open. The constants and the `reasonText` declaration leave this header, probably for the new one. `reasonText` in this file also gains `kReasonInTrash` and `kReasonNoTrashName`, so the trash code can say "it is in the trash already" and "no free name in the trash".

Order matters when errno is read. `OsError::last()` must be taken immediately after the failing call. In `DirListing(int)` it is captured before `::close(fd)`, which could overwrite errno. `next` already zeroes errno before `readdir`, so reaching the end of a directory still yields an empty error rather than a false failure. `readAt` keeps retrying on `EINTR` and only records other failures. `statusOf` now reads errno once. The not-found test must still cover both ENOENT and ENOTDIR, as the header comment on `statPath` promises.

Other code has to follow. The trash code builds `TrashPlace` with `OsError(...)` and reads `moved.error.code()`. Its result can then take an `OsError`, and its reason string can come from `text()`. The duplicate-reading code switches to `e.tooManyOpen()`, to `!openEntry(...)` for success, and to `lastError().code()` where it passes a reason to `settle`. Any remaining users of `IoError`, `ioErrorOf` or `lastReason()` elsewhere in the project still need a look so the build stays clean.

Tests should check the following:
- A stat of a missing path, and of a path through a regular file (ENOTDIR), gives `Missing`.
- A permission failure gives `Failed` with the right code.
- `ReadOnlyFile::open` with a stale stamp reports changed, with the "changed since it was found" text.
- A successful open reports no error.
- A moved-from `ReadOnlyFile` keeps the error.
- Reading a directory to its end leaves `DirListing::error()` empty.
- The two new reasons produce their texts.